When the RTF reader opens a document, it reports only one flag: whether the document is read-only under enforced protection. That misses documents that record their changes. A document with \revisions turned on, or with \revprot, or one that enforces \protlevel0 (which allows tracked changes only) should get its replacements as tracked changes, not silent edits. Writing those changes also means knowing the document's author table (\revtbl) and where a new one could go in the header. The reader should report all of this.

Right now RtfReader::run produces a single readOnly output. It is true when enforced protection is at \protlevel 1 to 3, or when \readprot is set and protection is enforced. A \protlevel0 with enforcement counts as nothing, and the reader never notices \revisions. The caller therefore cannot tell that the document wants tracked changes. I am renaming that flag to restricted, since it means "Replace All is kept out", and adding a tracksChanges output. tracksChanges is true when a TrackChanges control word appears, or when protection is enforced at level 0. I compute the enforced check once and use it for both flags.

For the revision table, the reader takes a reference to an RtfRevisionTable that the document owns, in the same way it already receives the stories and bareWordEnds vectors. The \revtbl group is skipped with m_skipDepth = 1, but I record where its content starts in m_revisionTableStart. The table contents can then be taken from the raw bytes once the group closes. Where to insert a new table is a separate problem. It starts right after \rtf at the root, and it should move past each header table as one closes: fonttbl, filetbl, colortbl, stylesheet, listtable, listoverridetable, revtbl. So I mark those groups with a headerTable flag when their destination word is read at depth two.

The root-group close has to be reported from two places: the skipped-group path and the normal GroupClose path. In both, the check must run while the group is still on the stack (size two). Tests should cover these cases: \revisions alone; enforced \protlevel0 without \revisions; \protlevel3 giving restricted but not tracksChanges; a \revtbl parsed correctly; and the insertion place falling after the last header table, or right after \rtf when the header has no tables.